Typing a coordinate at a point prompt that is not a finite number, or that falls beyond the int32 range of database units, is still taken as a point. Such points should be refused with an error, leaving the temporary layer and the reference point untouched.

Today AddTypedPoint applies the lock constraint, pushes the point and reports how many points it added: 0, 1 or 2. It never checks whether unit times x or y fits a database coordinate, so NaN, infinity or huge values can get into the temp layer. I want the function to refuse such a point rather than clamp it. It returns a sentinel, kPointOutOfRange = -1, which callers can tell apart from a count. Checking the point is only meaningful after lockPoint has moved it, so I compute the lock before the check and keep the corner insertion for lock mode 3 after it. That way nothing is pushed and refX/refY stay unchanged on refusal.

Callers also need to change. They should refuse a whole typed line up front, by trying it on a copy of the layer, and show an error. A test should pin down that an out-of-range or NaN pair leaves temp.count and the reference point unchanged, and that a locked point that overflows only after lockPoint moves it is refused too.